When korvane-calc fails to write a PNG sheet or the run's PDF, it only prints "korvane-calc: <path> を書き込めません。" and gives no reason. A user can't tell a missing directory from a permissions problem or a full disk. The error message should name the file and also say why the write failed.

Right now ReportUnwritable takes a QString path and prints the fixed Japanese "cannot write" sentence after it. Both callers pass only a path. WriteSheetFiles passes options.png when WriteScreenSheetPng returns false. RunPdf::ReportOnce passes m_path. The reason for the failure is already known lower down and gets dropped, so the fix is to let the writers produce the full message and have the CLI just print it. I'm changing ReportUnwritable to take a std::string message that already contains the file name and the reason, and its comment will point to core/FileWriting. WriteScreenSheetPng gets an optional std::string* error out-parameter. RunPdf reports m_file.Error(), which probably means its file member has to expose an Error() accessor.

The other approach would be to keep the path here and add a reason string alongside it. I'd rather keep the wording in one place in the writing code, so the PNG and PDF paths can't drift apart. ReportOnce still reports only once per run thanks to std::exchange. I need to check that the core writers put the path into their messages, and that any other caller of WriteScreenSheetPng still compiles. A test should pin down that an unwritable PNG path makes WriteSheetFiles return false and prints a stderr line that includes both the path and a reason.